Machine's internals are open to anyone holding one. Callers build it directly, flip its running flag by hand, and reach into its clock. Creating and owning a machine should go through a single entry point, and run state and the clock should stay internal. The halted run loop test, like the other tests, must keep recording the same host clock readings.

Right now the halted run loop fixture keeps a raw Machine pointer in HostCalls only so that recordHostCall can read machine->clock.counter() on each host call. Once the machine comes from makeQuietMachine as a handle and no longer exposes its clock, that path fails. The callback already receives the Machine* as its first parameter, so it never needed the stored pointer for isIdle() or stop(). What it needs is the clock. The fixture owns that clock and passes the same FakeClock into makeQuietMachine, so I can store a HostClock pointer to the fixture's clock instead. The readings stay identical, and I add a comment saying it is the machine's clock.

The fixture's member type changes from unique_ptr<Machine> to the handle, matching the helper's new return type. The constructor sets calls.clock to &clock. This relies on clock being constructed before the constructor body, which holds for a data member. Elsewhere, writes to running become start() and reads become isRunning(). EventCallback now takes the host callback and data itself. The existing assertions on recorded counters and idle flags should pass unchanged, and that is what confirms the rewiring.